The export panel writes every loaded track for a blind test, but it gives no say over what the files hold, and its defaults work against blindness. Sealing is off unless ticked, so names are readable by anyone with the files. The line under the option always talks about an answer key, even when there isn't one. I want sealing on by default. I want a "Whole tracks" choice and an "Exact samples (may reveal the source)" choice. The line should say who can read the names and warn when a chosen option may give the source away.

Today the panel has a single option, sealToggle. It starts unticked, its onClick only repaints, and paint always draws whoCanReveal at y 302. Both exportInto and exportSealedInto build an ExportRequest from the folder, rowOrder and the name field alone, so the samples choice is left at whatever the request defaults to. The explanation text says the files are named by letter, but it says nothing about what audio each file covers or how it is processed. There are two problems. An unsealed export reads "Whoever holds the answer key can reveal the names" when no key exists. And with sealing off by default, a set handed to a listener is readable by default.

The request type probably already carries a samples field of type ExportSamples, with commonSpan, wholeTracks and exact, plus warning strings on BlindExport for the latter two; the command-line path sets request.samples and prints those warnings. So the panel only needs to expose the choice and pass it through. I'll add wholeTracksToggle and exactToggle next to sealToggle. I'll also add chosenSamples(), which maps the ticks to an ExportSamples value. Both request constructions will pass it, with nullptr for the field between the name and the samples. I'll keep two independent toggles rather than a radio group, because exact is the stronger departure. When exact is ticked it wins regardless of the whole-tracks tick. Otherwise the whole-tracks tick picks wholeTracks, and no tick leaves commonSpan.

The line under the options becomes optionsText(). It starts from whoCanReveal when sealed or from a new anyoneCanRead sentence when not. It then appends the matching BlindExport warning for exact or whole tracks, and nothing for commonSpan. Any of the three toggles changing has to repaint, so they share one onClick. The explanation paragraph should also say that each file covers where all tracks play (or the loop), faded and dithered alike unless the user chooses otherwise. That way the default is described before anyone reads the options.

Layout: the three toggles sit in one row at optionsTop (274), with widths of 250, 130 and 290, centred as a group. The left edge is width / 2 minus half of 670, which is 335. The text line stays at 302, now named optionsTextTop. showRunning must disable the new toggles alongside sealToggle during an export. refreshColours must give all three the same text, tick and disabled-tick colours, so I'll loop over them. The reformatting of the key chooser's lambda indentation is incidental.

Sealed by default deserves a comment: the reason is that unsealed names defeat a blind set. One side effect is that the existing test of a clipped export would now go through the answer-key chooser. It would also probably no longer clip under the default processing. It needs to untick seal and tick exact so that over-full-scale samples are written as they are.

Tests should pin down the new default, meaning sealToggle ticked, and the exact button text. They should check the three bounds at width 739: left edges at 739/2 minus 335, minus 85 and plus 45. A table of cases should then cover sealed, unsealed, whole tracks and exact. It should include exact with whole tracks also ticked, to confirm precedence. For each case it checks chosenSamples() and the exact optionsText(), and asserts that "answer key" never appears while unsealed. It also checks that the line at 302 still has ink.